A query of the form "WHERE col IN (SELECT …)" over a large table reads every row of that table and then filters it through the IN subquery, even when the subquery yields only a few values and the table has an index that leads with the compared column. This is slow and sends many needless requests to the data module. The table should instead be read by seeking each distinct subquery value when that costs fewer requests than a full read. The engine should also be able to answer certain aggregates and column-distinct reads from the server, and answer some correlated subqueries as joins. Results must stay the same.

Today a PlanNode for a table knows only its own key range (endKind, endValue, keyListValues). A PLN_RESTRICT knows only its cond and filter. An uncorrelated IN subquery can therefore only filter rows that the table has already produced. The executor's rcExeNextOf sends every PLN_TABLE to rcExeNextTable. Nothing lets a subquery's values drive the table's key, so the full read is unavoidable. The fix needs three things. The table node must point to the subquery whose values are its keys, which I'll call keySource. The executor then needs a next-row routine for such a table. The planner also needs a column reader that the index range step uses to build its key from the current subquery value. I'm putting that reader on rcPlnStmt as subKeyReader, set by the executor, so the planner can stay free of executor symbols. When it is null, no keyed reading is planned.

Deciding at plan time is wrong, because the number of values is only known once the subquery has run. The choice of seeks versus a full read therefore happens on each execution. It compares the count of kept values against a budget derived from the table's row count. No values means no read at all. Values of an unexpected type, or values kept one by one (keepAll), fall back to a full scan. A restart with flag 0 has to begin again from the first value. Rows then come in value order, so nothing should rely on table order here. I'm excluding tables whose filter the data module took, tables already read through an index, NULL-extended outer sides, UPDATE-changed index columns, NoHashOpt and NoIndexes.

In the same struct I'm adding the slots for the other work that lands alongside this. serverTable, distinctColumn and serverFiltered let an aggregate or a distinct read be answered by the server. serverTaken marks a restrict whose rows the data module already matched, so they pass untested. It is set at each open. subJoin lets a correlated subquery be answered as a join. Tests should check that results are the same with and without the seeks, cover the empty-subquery case and the over-budget fallback, and check repeated executions and restarts.